Deciding which row describes a native hash is done differently in each place: the scenario parser, the host's labels and call setup, name lookup, crash reports and the host-native forwarding each check the world's table, the host's rows and the game's table in their own order, or skip some. Every caller should get the same row and the same "is it simulated" answer.

In `LineParser::answer` I look up the game's table with `reference_row`, then separately decide "simulated" by asking `find_native` or `host_native_row`. If it is simulated I point at the name and fail. If the game's row is missing I fail too. Otherwise I read `name` and `result` from that row. The other callers repeat the lookup in their own ways: `native_label` and the crash report's `native_name` never consult host rows, and `native_hash_named` has its own order. So the shared lookup should give one answer with a fixed precedence: the world's row, then the host's, then the game's. It should also say where the row came from, so "simulated" is derived once rather than re-derived.

Here I call that lookup once. I treat `simulated()` as the first rejection and an empty result as "unknown". A hash of 0 gets an empty result, which is not simulated and so still reports unknown. When the parser reaches the switch, `fail_here` has probably already thrown for any simulated row. That leaves only a game row, so `name` and `result` should be what `reference_row` gave before. The includes for `host_natives.h` and `reference_natives.h` should go. Tests should pin down the order: a world hash, a hash both the host and the game list coming back as the host's, a plain game row, and an unknown hash. They should cover lookups by name too, and asking the same hash twice.